The summary pyramid tests, and the overview chirp test, take longer than they need to. They scan thousands of random queries and build multi-million-frame takes even though far less input exercises the same behaviour. The suite should run faster without losing its coverage.

In EveryLevelAndQueryEqualsADirectScan, every level and block is already compared against a direct scan. After that, 3000 random range queries are checked, each against its own brute-force scan over the samples, so that random pass is probably where most of the time goes. Dropping to 400 queries still hits every branch in the loop, including the q % 3 == 0 case, and the seed stays the same, so failures can still be reproduced. CancelledOrEmptyBuildLeavesNothing generates a random take of 1 << 22 frames only to check that a build cancelled up front returns false. The cancel flag is already true, so the size hardly matters. 1 << 18 still gives a non-trivial input.

One other place needs the same treatment. The overview chirp test can use three seconds of audio instead of six, but I still need to confirm that its ridge and click-position checks don't depend on the clip length. What the tests have to keep pinning down is unchanged: every pyramid query matches the direct scan, and a cancelled build leaves nothing behind.